The test driver's scan command always runs the deep scan over a volume's free space from start to finish in one go. Nothing in it can stop a scan partway, keep what it has found so far, and continue later, so the end-to-end tests cannot exercise the interrupted-scan path that real users depend on. What I want is for scan to be able to stop once it has passed a chosen sector and save a session file in place of recovering. A new resume command should then take that session and an output folder, finish the scan, and recover exactly as scan would. Resume needs to work for FAT and exFAT images.

Right now `run` calls `deepScanVolume(wiring, volume, exploration, *checks)`, which returns a bool. If the scan did not finish, it prints "the deep scan did not finish" and continues into the recovery anyway. There is no way to give it a starting position, no way to make it stop early, and nothing comes out of the scan except that flag. To test a stopped and resumed scan from the outside, the driver needs three things: a stop point, a saved state, and a way to reload that state.

On the scan side, `deepScanVolume` will take a `DeepScanRequest` and return an optional `DeepScanDone` holding `finished` and the last position. `std::nullopt` now means the file system has no inspector, and that case gets its own message. The events class records each `positionReached`. Once `nextSector` is strictly greater than the requested sector, it calls `abortEverything` on the control. After the scan returns, `deepScanVolume` flushes the inspector with `beforePause` and clears `abortAll`, so the exploration stays usable and can be saved. In the driver I will gather everything into one function, `scanFreeSpace`. It returns an exit code when the run ends there and none when recovery should follow, which keeps `run` short.

I considered teaching the existing scan command to resume from a `--session` flag on top of its normal image arguments. I prefer a separate `resume <session> <folder>` command because the session already names its image. Parsing sets `command = recover`, `recover = true` and `deepScan = true`, and leaves `image` empty. `run` sees the empty image after `placePartition`, reads the session, and fills the image in from it. That means `placed` can no longer be const. `--save` is only accepted on the deep-scan command, and it is read as a string before the numeric parse, because a path is not a number. `--stop-after` is also limited to the deep-scan command.

`scanFreeSpace` treats a run as a resume when `sessionFile` is set and `stopAfter` is not. A scan invoked with `--save` but no `--stop-after` therefore looks like a resume, and that case probably needs a look. NTFS sessions are refused, because its folder index comes from the MFT pass rather than from the session. For a resume I read the session for its position and call `loadScanSession` to restore the lists. I also set `listsLoaded`, so that the carving state recounts the raw types it inherits. If the session is already marked finished, I skip the scan and go straight to recovery. After a stopped scan I write a `ScanSession` containing the image path, the position and `finished`, and the run exits with 0. Any failure to read or write the session prints a message and exits with 1.

Several edge cases need attention. A stop sector past the end of the scan means it never stops, so the result is saved with `finished` true, and resume then only recovers. A resume that still does not finish prints the old warning and recovers what it has, matching the earlier behaviour. The usage text and the header comment both need the new forms added, and `scan_session.h` has to provide the read, load and save functions.

A test should compare two runs on the same FAT and exFAT images: a single uninterrupted scan, and a scan with `--stop-after` followed by a resume. The recovered folders should be identical, which shows that no found file is lost or duplicated across the boundary and that the raw type counts continue correctly. It should also check that resuming an NTFS session fails with exit code 1, that a missing session file fails, and that a stop point past the end of the scan yields a finished session that resume can recover.